Deleting a sample tube (sample group) today removes its row even when stored combination items still name it, which leaves those items pointing at nothing. Saving or deleting a tube also ignores changes that other users made to the row in the meantime. The delete should be refused, naming the items that use the tube, and a save or delete should be refused when the row was changed or deleted elsewhere since it was read.

Right now TSampleGroup::Delete just runs a delete by GroupID, and the class has no write rules of its own. I'll have Delete first ask TJItem for rows with this SampleGroupID. If any exist, it throws EWriteRefused with the tube name and the items' names. I'll ask the database each time rather than trust any in-memory list, because that list can be stale.

For changes made by others, I'll override WriteRules with a check that runs for updates and deletes, not inserts. The check re-reads the row inside the write's transaction. If the row is missing, it raises EEntryDeleted. It also compares a stamp of the stored values against loadedStamp_, which LoadFromDataSet sets and Committed refreshes on non-delete writes. When the stamps match, I restore the user's typed fields, because the reload overwrote them. When they differ, I raise EEntryChanged and leave the current row in the object.

Tests should cover three cases. First, a delete is refused while an item references the tube. Second, a concurrent edit is refused and the object shows the new values. Third, an unchanged row saves with the user's edits intact.